The tree no longer matches the project's formatter settings. Include groups are out of alphabetical order, and long statements are wrapped or packed in ways the formatter rejects. This makes every formatter run produce unrelated noise. Reformat so the code passes a formatting check cleanly, with no behaviour change.

In the Word machine-list builder, the `cells` array of eight strings is packed two per line in hand-aligned columns. These are `Zamers`, `LastDate`, `State`, `MinPercent`, `Points`, `Power`, `EngineSpeed` and `MechSpeed`. The formatter probably breaks a braced initializer that doesn't fit on one line into one element per line, so it wants each cell on its own line. The other touched files show the same pattern: includes sorted alphabetically within their blocks, and expressions re-wrapped to the line limit.

I'm applying the formatter's output rather than hand-tuning each spot. That way a later format check stays quiet. The element order and the values in `cells` stay exactly as they are, so the loop still types the same eight cells in the same order. There is no logic to test here. The existing report tests should keep passing unchanged, and the sensible guard is running the formatter in check mode so the tree stays clean.